Deciding whether an FLV input keeps back pointers takes far more memory than it should. The walker looks at the first three tags, and to do so it pulls each tag whole into the read block, so three large tags can make it hold tens of megabytes just to read a few header bytes. On a pipe the block also grows in doubling steps, and every step copies the bytes already held, so for a while they exist twice. The judging should read only what it needs from a file, and a stream's look-ahead should grow without repeated copying.

Today `MakeRoom` sizes a growing block at `count + kBlockSize`. For a file it caps that at what is left of the file. For a stream that already has a block it caps it at `2 * capacity_`, so a large look-ahead on a pipe grows over several rounds, and each round moves the unread bytes into a new block. `FillOutsideBlock` then reads into the whole free tail, `capacity_ - end_`. A big block is therefore filled as soon as it exists, whether or not the caller needs those bytes yet. `Decide` calls `Look` out to the end of each of the three judged tags. A tag body can be up to 2^24 - 1 bytes, so that is where the memory goes.

My plan is to give `Fill`, `FillOutsideBlock` and `MakeRoom` a `reserve` argument, so a caller that knows more look-ahead is coming can grow the block once to that size. The doubling cap goes away. I also want to read only as far as asked plus one block, `min(capacity_ - end_, max(count - Buffered(), kBlockSize))`. That way reserved room that is never read into probably costs no real memory. The room test becomes simply `capacity_ - begin_ < count`. The old `end_ == capacity_` case cannot leave fewer than `count` bytes without failing that test anyway. For files the cap at the remaining size stays, so a reserve never reaches past the file. In `Look` I clamp `reserve` to what is left, as I already do for `count`.

For files there is a better route than growing the block at all. A new `InputFile::ReadAt` copies bytes at an offset. It takes them from the block when they lie there. Otherwise it seeks, reads, and seeks back to `fileOffset_`, marking the input failed if that return seek fails, because later reads depend on it. It refuses a negative offset, and a stream (`size_ < 0`) when the bytes do not lie in the block. In the walker, `LookAt` uses `ReadAt` for a file when the bytes lie past what is buffered. Otherwise it uses `Look` with the reserve. The first tag is still read whole, since it is handed on next. For the later tags a stream reserves room for three of the largest tags plus a header, and a file reads just headers and size fields. `kTagsThatJudge` becomes a `size_t` to match the arithmetic.

One existing test needs rework. It assumes that filling past `kLargestKeptBlock` and then skipping to near the end shrinks the block on the next small fill. With reads limited to what is asked plus a block, the big block now has unread room, so it only goes back to a small one once that room is used up. The test should read on in 4096-byte steps, check every step's bytes against the contents, and assert that the block is back under `kBlockSize` before `largest + 2 * kBlockSize` bytes have passed. Tests for `ReadAt` from inside and outside the block, and for its refusal on a pipe, would be worth adding.